The editor swallows keys that belong to the host. Space should still start and stop playback, and other shortcuts should keep working, while the plugin window has focus. Instead, the editor should claim a key only while one of its text fields is being typed into, and only if the field actually uses that key: digits, '.', '-', Return, Backspace and the arrows. The host has to get this answer at the moment it asks. Separately, the text field's input now arrives on the render thread, so text editing there no longer needs to guard against a second thread.

Today TextField keeps a mutable `textMutex_`. Every accessor takes it, including `Text()`, `Typing()`, `Step()`, `RefreshText()`, `SetValue()` and `FocusLost()`. `KeyDown` takes the lock around `KeyDownLocked`. The header explains why: Windows delivers input on the host's thread while the render thread rebuilds `text` from the value. Input is now queued by the editor and handled in order on the render thread through `HandleQueuedInput`. That makes `text`, `cursor`, `lastCursor` and `lastValue` single-threaded, so the lock only costs and misleads. I drop it everywhere, fix the `FormatValue` comment that says "lock held", and rename `KeyDownLocked` to `Type`, since nothing is locked any more. The commit path in `KeyDown` still reads `Text()` after typing, which stays fine on one thread.

Queuing creates a new problem. The host calls `onKeyDown` on its own thread and wants a yes or no right away, before the queued key has reached the field. I can't run the field's `KeyDown` there. Calling `Typing()` from the host thread would also reintroduce cross-thread reads of field state that I just stopped guarding. So I add a static `UsesKey(character)` that looks only at the character: Return, 3, Backspace, the four arrows, '-', '.', and '0' through '9'. Whether a field has focus has to come from the manager side, probably its `TakesKey`; that still needs a look. Space and letters fall through to the host.

The test should open a field inside the editor and check several things. '5' must go to the host while nothing has focus. After a click and a queued turn, '5' and Return are taken, while ' ' and 'a' are not. After handling, the parameter should land near 5. After `FocusLost` and releasing the manager, `TakesKey('5')` should be false again.